The TIFF reader opens its file with a raw open call. That read is missing from the record of files a process reads. It can also wait on a pipe and behaves differently from openFile. A library that takes a descriptor needs an open that matches openFile and is recorded like every other read.

Today openTiffWithRetry calls ::open directly on the native path. It runs its own retry loop, and fileBytesOf calls fstat itself. So the descriptor path skips noteOpenedForReading, and the read record test cannot see TIFF opens. The fix is a platform open for reading that returns a descriptor. It uses openWithoutWaiting, refuses a folder with EACCES the way openFile does, and notes the file as read. A matching descriptorFileSize takes over from the fstat call. The retry logic becomes one template shared with openFileWithRetry. It clears errno before each attempt, so a value left over from earlier is not taken for the retryable EINVAL.

In this test file I add a case to the table in ReadsAreReportedWithTheFilesIdentity. It opens the Windows-style name through the new call and expects the read to be recorded. That pins down that a descriptor open reports the file's identity just like fopen and a read handle do. I include <unistd.h> for close.